When the watched folder changes, the explorer lists the whole folder again, even when inotify says exactly which items changed. In large folders that means a full re-read for every small edit. It also risks losing the user's place. What I want is this: when the notices name their items, only those items are read again, and the selection and cursor stay on the same entries. When notices are lost or name nothing, the whole folder is still listed so nothing is missed.

Today the watch keeps only a bitmask of notice kinds. It is an atomic uint8_t that note() ORs into and take() exchanges away. So any kChanged reaches the root widget as "something changed" and triggers a full listing. The names that inotify puts in each record are thrown away in parse_watch_events. The other pieces now carry names: WatchNotice holds a bounded list of distinct names, and needs_full_listing() is true for overflow, lost, or unnamed changes. The widget side should then read just those entries, insert, drop or update them in sorted order, and remap the selection rather than re-list.

This test pins the widget behaviour. A fixture starts with b.txt and d.txt, and I click row 1 (d.txt) and record listing_count(). Then I create a.txt, which sorts before the selection, and a dotfile, and rename b.txt to c.txt. After syncing, the names must be exactly a.txt, c.txt, d.txt. The dotfile must stay out, and the rename must show as an old name dropped and a new one added. listing_count() must be unchanged. Both the selected set and the cursor must have moved from 1 to 2, following d.txt.

The second half covers the fallback. I write e.txt and inject a kOverflow notice through FolderWatchTestAccess, so no name mentions e.txt. The folder must be listed once more (listing_count is one higher) and show all four files, the watch must read as no longer held, and the selection must still sit on d.txt at index 2. I use sync_until with a predicate instead of a fixed wait, since notices arrive on the watch thread.